Output that contains this session's own mark token after a separator is sometimes swallowed as if it were a mark. This happens when the next separator comes too far on, or when the words between are no mark's. Depending on how the reads were cut, that output is lost. Such bytes should always reach the output unchanged.

In `ShellFrames::parse()`, once a separator is followed by our token, the code looks for the closing separator with `indexOf(kRs, 1)` across the whole rest. It only uses `head.size() + kLongestMarkTail` to decide whether to wait for more bytes when no close is found. If the bytes arrived in one read, a separator far on still counts as a close, and everything in between is eaten. If the same bytes arrived in small reads, the rest reached that length first and the byte was output. So the result depends on chunking. A body whose kind is none of R, S or E is also consumed: `at` jumps past it, and only an empty body is skipped.

I will search for the close only within that limit, so a separator beyond it makes the byte ordinary output either way. I will also check the body's shape (R limit and shell, S line, E line, status and optional 1) before accepting it. This replaces the empty-body skip. A test should feed a token followed by an unknown word such as "Zoo", and a token followed by a long run of text with a separator past the limit. It should expect every byte, separators included, in the output.